The file chooser's open dialog builds its model filters (all models, Quake models, Quake 1, Quake 2, Quake III) from a fixed list of .mdl, .md2 and .md3 patterns. The other model code is moving to a per-format description, so the dialog should offer filters for whichever model formats the viewer supports, and keep the skins filter after them. That way a new format shows up in the chooser without editing the chooser.

Today ZenityArguments, for an open chooser, pushes five fixed --file-filter strings for the model formats, then the Skins filter for pcx, png, tga and jpeg. Elsewhere the loader is dropping its MDL/MD2 special cases: the prompt text comes from ModelExtensionsText, the "not a model" message from NotAModelText, and the GL check tag from the model's loaderName. The chooser is the one remaining spot that knows the model extensions itself. I don't want this platform file to include format headers or ask the registry directly, so I'm letting it be told. A file-scope modelFilters vector sits in the anonymous namespace next to proposing. SetModelFileFilters replaces that vector, and the open case inserts its entries before the Skins filter. Because filters go in as whole zenity argument strings, the caller controls labels and case variants.

Edge case: if nothing has set the filters, an open dialog offers only the Skins filter. So whatever assembles the format list probably has to call SetModelFileFilters at startup, before any dialog opens, and that still needs checking. A test should pin down that an open dialog gives the supplied filters in order, ahead of the Skins filter, and that a save dialog gives none of them.